The parameterized MD5 test suites run only against the portable implementation. Now that an AVX-512 implementation path is being introduced, every suite instantiated for each MD5 path should also exercise it. Each test instance should be clearly named by path, so a failure in the vector code is caught and easy to attribute.

Today the test helper header knows a single path. PrintTo and md5PathName ignore their arguments and always yield "Portable", and INSTANTIATE_FOR_EVERY_MD5_PATH passes only Md5Path::Portable to testing::Values. With Avx512 joining the enum, any suite built through that macro would silently skip the new path. The fix is to list both values in the macro and make the two naming helpers pick "Portable" or "Avx512" from the parameter. That keeps test names unique and readable, and the two helpers stay consistent with each other.

A ternary is enough while there are only two paths. A switch would force an update when a third path arrives, but I keep this change small. On machines without AVX-512 the Avx512 instances still get created. The fixture setup, probably via md5PathAvailable or md5ForcePath, should skip them rather than fail, and that still needs a look. The dispatch test separately pins that forcing an unavailable path returns false and leaves the active path unchanged.